Loading every person's tests makes the database sort the whole tests table, log columns included, by name. That can spill to temporary files and slow startup. Counting tests also queries the table on every call. Loading should stay a single pass, each person's tests should keep name order, and the count should be served from what the load already learned.

Today LoadAllTests runs "Select * FROM KorvelQVXTests ORDER BY Name ASC, ID ASC". With full rows and their logs, the sort is probably expensive enough to spill. CountTests on the manager also goes to the table every time. I will read the table in stored order and sort each person's few tests afterwards. The sort key has to reproduce ORDER BY Name, ID exactly: NULL first, then numbers by value, then text and then blobs by their bytes, ties broken by ID. The name's type must be taken before anything else reads the column, because reading can convert it.

Since this is already a full pass, I am adding an out parameter, rows, to the declaration. It counts every row read, including rows of persons not passed in, and the comment says it is set only when the whole table was read. The manager keeps rows minus the cached count as the tests of other persons. It uses that figure in CountTests, and falls back to querying when the load failed or after Reload. A test should check that mixed-type names keep ORDER BY order and that the count includes rows of unknown persons.